The fuzz harness's comment on buffer-limited reads misstates the contract: it implies the result is always exactly one byte shorter than the buffer, which is wrong when the buffer exceeds the value. The harness should also compile without relying on headers pulled in indirectly.

Read records whether the key exists and the string value. A missing key must read back as "def" even though the default passed is "def  ", so trailing spaces are trimmed. It then tries several buffer sizes: 1, 2, len / 2 + 1, len, len + 1, len + 2 and len + 3, skipping 0. The comment says a buffer holds the start of the value "one byte short of its size". That only holds while the value overflows the buffer. For len + 2 or len + 3 the whole value fits and is shorter than the buffer by more than one byte. The accurate statement is that a buffer of n bytes holds a prefix of the value shorter than n, so I reword it that way.

The checks in the loop probably compute the expected prefix length with std::min(len, buffer - 1), or something close. I still need to confirm that. If so, <algorithm> should be included directly rather than arriving through another header. The checks should fix two things. The result must be a prefix of text. Its length must be min(len, buffer - 1), which also covers the fitting cases.